The app tests depend on process-wide state that each test has to reset by hand. There is a global capture-source override, a standard user defaults object that gets cleared with a reset hook, and documents paths taken from a static. Forgetting any one of these in teardown lets one test leak into the next. It also stops two apps from living in one process.

The test fixture should get its camera, its documents folder and its "re-read the defaults like a new process" step from the launched app's own container and services. Teardown should no longer have to clean up globals.

Right now `AppTest::SetUp` calls `CaptureSourceRegistry::setOverride(camera)` before launching. `TearDown` clears that override and calls `userDefaults().resetForTesting("")`. `launch` resets the defaults too, so they find their file in the new home. `documentsPath` returns `AppPaths::documents()`, a static. The tests that simulate a second process call `resetForTesting("")` directly.

TestApp now owns a `UIApplication` built over its environment's container. It accepts a `captureSource` in `TestAppOptions` and installs it on the application's own `CaptureSourceRegistry` service. So the fixture should pass `camera` at launch and drop the registry calls and the defaults resets from `SetUp`, `TearDown` and `launch`.

The documents path should come from `app->application()->container()->documents()`. The editor performance session and the editor screen test follow the same pattern, so they change the same way.

Re-reading defaults still needs a way to be expressed. I'll add `readDefaultsAgain()`. It builds a fresh `AppContainer` over the current app container's folders and makes it current. The standard defaults are then read from their file again, as a new process over the same home would.

The fixture has to keep that container alive, so it holds it in `relaunchedContainer`. My header comment limits the effect to "until the app is driven next". Probably driving the app brings its own container back, which still needs a look.

Tests should pin down two things. FoldersAreMadeOnTheFirstRunOnly should see the `isFirstTime` marker it wrote, or its absence, after `readDefaultsAgain()`. Launching twice in one test should give a fresh home without any manual reset.